The hand tracker takes MaxIterations, LostTrackingRecoveryTimeLimit, ConvergenceDistanceThreshold and SearchBoundsSizeRW from its INI section and trusts whatever it finds. An absurd step count, such as five million, or a number that is not finite makes every frame stall or leaves a hand that is never given up. Such a value should be ignored: the tracker keeps its current setting and prints a line on standard error naming the section and key. Sensible values, and keys missing from the file, should behave as they do now. A test should cover both cases.

Right now `DUZHandTrackerBase::ReadParameters` makes four plain `ReadFromINI` calls straight into the members, using the section that `GetINISectionName` returns. A missing key leaves the member unchanged, but any value that parses is taken as it is. Nothing stops a huge `MaxIterations` from making each frame run endless steps. Nothing stops a NaN or infinite time limit, threshold or search-box coordinate from reaching the tracking maths.

My plan is to read each key into a local copy of its member and assign it only if a per-key check passes. Otherwise I write `section: ignoring key = value` to `std::cerr`. A small generic lambda that takes the key, the member and a predicate keeps this to one line per parameter. For `MaxIterations` the check is an upper bound, a new public constant of 1000 steps on the class. The two floats use `std::isfinite`. The search box checks all six of its min and max components. I considered clamping a bad value to the limit, but keeping the current value matches the existing rule for a missing key. It also avoids quietly running with a number nobody wrote. The header comment on `ReadParameters` needs to describe the new rule. The source needs `<cmath>` and `<iostream>`.

The test goes through `Initialize` with a real file. It writes one with `vela_test::TempDir`, so this test file needs that header. I give the file three sections. `BaseTracker` uses a different `MaxIterations`, which shows that only the tracker's own section is read. `HandTracker` sets `MaxIterations` to 7, the recovery time limit to 0.5 and a six-number search box. The test then checks the box's min and max corners and that the maximum search box keeps 200 on every axis. `ConvergenceDistanceThreshold` is left out, so the test can check it stays at its default of 10. It also confirms that `Initialize` creates the linear motion predictor.

A second subclass uses the section `Stalling`. There `MaxIterations` is 5000000 and `ConvergenceDistanceThreshold` is 4. The test should show that the step count stays at its default of 5 while the threshold of 4 is still applied. That proves one rejected key does not stop the others from being read.